Tests can already make xattr reads on chosen paths fail or return chosen bytes through the hidden control file, but there is no way to see what a client actually wrote with setxattr. A test that checks what gets written to a given attribute on a given file has nothing to inspect afterwards. I want to tell the control file to watch writes of a named attribute on a path, then read the control file back and see the last bytes written, in hex.

Controls today parses the "fail", "freespace" and "value" commands into a State, swaps that state in under mu_, and sets atomic flags (any_fail_, any_value_) so the hot paths can skip locking when no rule is active. Describe lists the rules, but nothing keeps any data that flows through an operation. So I will add a "record <path> <name>" command. It fits the same Override struct, with the value left empty until a write arrives. As with "value", a repeated rule for the same path and name replaces the earlier one. Describe prints each such entry as "written <path> <name> <hex>" with lowercase hex, so binary bytes stay readable on one line.

The hook is a new NoteWrite that Setxattr calls before it dispatches on the name. Placing it there means kbpstat writes are captured too, even ones later rejected as malformed. That is fine, because the aim is to see what the client sent. NoteWrite first checks a new any_record_ flag, which Apply sets, so ordinary setxattrs pay only an atomic load. When the flag is set it takes a unique lock, not the shared lock, because it changes state_. Only the latest bytes are kept, which is what the header comment promises. "clear" resets the state and, through Apply, the flag.

The test clears the rules and adds a record rule for "note" on /VOL1/f in the same control write. It then sets two bytes, 0x01 0xab, and expects the line "written /VOL1/f note 01ab" in the control state. That checks that bytes with the high bit set come out as hex correctly.